When a launch's sender-lock file is removed or replaced while the current sender still has work in progress, logs can be sent twice or left for the wrong launch. There are two cases. In the first, batches are already out and not yet answered. In the second, the server has failed batches and they wait for a retry. In both, a new launch that starts at once and takes the new file must not reload what the old sender is still handling. The old sender must give up its pending retries to the new one. Every stored log should reach the server exactly once.

The shared-home test already covers a killed sender and a removed lock. After each case, `expectEachLogOnce` checks that every log the launches stored reached the server exactly once, and the `idle` answers show which launch is sender and which are storers. It does not yet cover the lock file vanishing while the sender is mid-flight. It also does not cover the case where a new launch races ahead before the old sender has looked at the new file. Those are the windows where two launches could both consider the same rows theirs.

The change to the lock itself has two parts. First, the old sender stops loading as soon as it sees the file is not its own. Second, a launch that takes a fresh file loads nothing until the old holder has looked and its outstanding batches are answered, or until a wait has passed. The old holder must also drop, once, whatever was waiting for a retry, so the new sender alone sends those rows. I would rather have the lock decide who may load than let the new launch just wait a fixed time. A fixed wait alone cannot tell whether the batches out were answered.

For the end-to-end test, I hold answers back by scripting a 0.5 second delay. I store on `last`, remove the lock, and start `fifth` immediately. Then I store on `fifth`, store more on `last` once, and expect `last` to report `storer`. After that I clear the script and advance both launches' clocks. The retry case scripts two 503 answers, waits until they have arrived, removes the lock, and starts `sixth`. It expects `sixth` to end as sender and `fifth` as storer, with every log still counted once.

`expectEachLogOnce` has to change for this. Today it counts every log in every request, so a batch the server failed with 503 and that is sent again would count twice. Requests with status 300 or above must be skipped. A request not answered yet should still count, since its logs are on their way. Probably its status is still below 300 until an answer is set, but I need to check that in the test server.

The unit test for the lock needs to pin down several things. The holder that looks first goes on loading at once. A launch that takes the new file first may not load, and neither may the old holder. Once the clock passes the new-file wait, the launch may load and sees what others stored. The old holder reports the loss exactly once, and the storer never does. Its constructor now takes a flag, so existing callers need updating.